The help window should show a contents list read from the compiled help's contents file. Today nothing checks that this list agrees with the help pages that are built. A page can be left out of the window's contents, listed twice, or given an entry with no name, and no test notices. The wanted outcome is that every help page appears in the contents exactly once and every entry has a name.

The help-build tests already check several things. The HTML pages copied next to the executable must match the sources byte for byte. help.css must sit beside the index. Every link in the pages, contents and index must lead to a real page and anchor. What they do not check is what the help window itself would list. I want a test that uses the same parsing the window uses, from shell/HelpContents.h: take the contents file that shell::HelpHtmlContents finds under ExecutableFolder(), run its bytes through shell::ParseHelpContents, and compare the result with the set of .html sources.

A plain set would hide duplicates, so I collect the entries' pages into a std::multiset and compare it with a multiset built from SourceNames(".html"). That way a missing page and a page listed twice both fail. Some entries are probably headings with no page, so I skip entries whose page is empty. Every entry, heading or not, must still have a non-empty name. The test first asserts that the contents file exists as a regular file, so a missing file gives a clear failure instead of an empty comparison.